Colour values in the UI code are scattered as raw hex literals such as 0xFF, 0xFF00 and 0xC000C0, with duplicated local constants across files. Red, green and the chart background are spelled out separately in each place, so the palette can drift and nobody can tell what a number means. The same colour should be defined once and read by name everywhere.

In MF, SetTxLit paints the TX indicator with BgrColor(0xFF) when lit, and SetRxLit paints RX with BgrColor(0xFF00). Otherwise both fall back to the application's Button colour. Other files repeat the same values in their own anonymous-namespace constants: kRed, kBlue, kTraceColors, kInstrumentColor and the 0xE0E0E0 background. The legend code also uses inline 0x0 and 0x8000. I want one shared colors namespace that every file uses, so the indicator lamps and the legend/trace colours come from the same named BGR values.

In this file I replace the two literals with colors::kRed and colors::kLitGreen. The green is named separately because 0xFF00 is brighter than the 0xC000 legend green and the 0x8000 dark green, and the value must not change. The fallback to the Button colour and the early return in SetRxLit stay the same. A test can check that the TX and RX window colours match the old hex values when lit.